The gateway only knows how to stop. On SIGINT or SIGTERM it cancels every request and WHM call at once, so requests that were nearly done fail during a routine restart. Renewing the TLS certificate or WHM's CA file also means restarting the service and dropping clients. Operators want SIGHUP to reload the certificate and the trusted WHM certificates in place, keeping what is in use if the new files cannot be used. They also want a stop to let requests under way finish within a configurable timeout before the rest is cancelled. Trusted proxies from the command line should reach the service too, and so should systemd's watchdog interval.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. A dedicated thread calls sigwait once, tells systemd it is stopping and calls service.stop(). Because that thread handles a single signal and then exits, it has no room for a reload signal, and stop() cancels everything straight away. The service now has stop(grace) and reload(), and the command line carries trustedProxies and stopTimeout. main has to connect these.

I add SIGHUP to the blocked set and rename the set, since it no longer holds only stop signals. The thread loops on sigwait. For SIGINT or SIGTERM it reports stopping, calls service.stop with line.stopTimeout converted to seconds, and returns. For SIGHUP it reports reloading, calls service.reload(), and logs a note. The note says the TLS certificate and trusted WHM certificates were read again, or it gives the reason reload returned and says what was in use stays in use. Afterwards it sends ready again with the same status text used at startup, so systemd leaves the reloading state. I keep that text in a const string for the ready call after a reload, built the same way as the one at startup. Handling SIGHUP in a plain thread instead of a signal handler keeps reload free to do file I/O and locking. The loop ends if sigwait returns nonzero, which should never happen with a valid set.

The lambda now captures by reference because it needs service, log and line. Those all live for the rest of main, which presumably joins or otherwise ends the thread before they go away. I should check how the thread is finished once run() returns when it was never signalled, since it is still blocked in sigwait. The options also take line.trustedProxies and SystemdNotify::watchdogInterval(). I need to confirm that SystemdNotify provides reloading() and watchdogInterval().

Tests should cover several cases. A SIGHUP with valid files reloads and the service keeps serving. A SIGHUP with a broken certificate logs the reason and keeps the old one. Several SIGHUPs in a row are all handled. SIGTERM during a slow request lets it finish within stop-timeout and cancels it after that, and a stop-timeout of 0 cancels at once as before.